The benchmark programs each repeat the same setup. Every one builds its own folders, messages, settings, prompter and warnings, points the temp folder at a named subfolder of the system temp directory, prepares it, and generates its input file only when it does not already exist. The render benchmark also writes out its own loop for the "read the whole file" baseline. Copies like these drift apart, and adding a benchmark means copying them again. I want that environment and the cached-input behaviour defined in one place, so each benchmark states only what is particular to it.

In this render benchmark, Fixture holds Folders, Messages, SettingsRecord, a ScriptedPrompter and Warnings wired to the prompter and messages. Its constructor sets folders.program to the system temp directory and folders.temp to "kel-bench-render" under it, sets tempSub to temp plus "/Temp", and calls prepareTempFolder. It then builds a "big-N.kel" path and writes the generated report only if the file is missing. The text-conversion benchmark repeats the same steps with "kel-bench" and a listing file. BM_ReadFile loops over readFile into a string and calls DoNotOptimize on the bytes.

I plan a shared header with a base that the fixtures inherit from, taking the folder name, so members like folders, messages, settings, prompter and warnings keep their names. The openDocument call and the txt settings row then work unchanged. I could have used a helper that returns a bundle of objects, but fixtures use these members directly, and a helper would mean renaming every use. Inheriting keeps each fixture small. For the input file I want a method that takes a file name and a generator and returns the full path. It calls the generator only when the file is absent, so the text is not built when a cached file exists. The generator captures lines by value. The read baseline becomes a helper that takes the benchmark state and a path, so both benchmarks measure the same read.

Other benchmark files need the same change, and the build must compile the header's source into each benchmark target. I should check that the cached file names stay as they are ("-v2" in the listing), so existing cached inputs are still valid. I also need to check that the base builds Warnings only after prompter and messages exist, since its members are initialised in declaration order. A quick check should confirm that the first run writes the file, a second run does not regenerate it, and the path sits under the named temp folder.